The SExtractor catalog fuzz target no longer matches the readers and plot runner it drives. Opening a source and finishing a plot run now report success and faults through a shared result shape. The harness still reads the old boolean-style open result and the old completed/message fields on the run result. The harness needs to build again and keep checking the same invariants through the shared result shape. Its includes should also be in sorted order.

Today the harness treats the return of catalog.open(path, kHeight) as a plain truth value. It asserts that result.completed agrees with result.message being empty, and that the message is valid UTF-8 whenever the fuzz input was. Those reader and runner interfaces are moving to a common result type whose success is read with done() and whose failure text sits under fault().message. The threshold-file and star-list fuzzers are being moved to the same shape. This harness has to follow or it stops compiling. I will keep the meaning of every check. A successful open still gates the record loop. A run still counts as finished exactly when it carries no fault message. starsDrawn still must not exceed recordsRead. The UTF-8 check moves to fault().message.

One thing I should confirm is that fault() can be called on a successful result and yields an empty message. The equality check depends on that, and so does the UTF-8 check, which runs regardless of outcome. While I'm here I'll move the sextractor_catalog include into alphabetical place, matching the star_list fuzzer. The existing fuzz corpus should keep passing unchanged.